Saving a drawing to a .gwp file is still a member of the document class. That ties the core document to the file-format writer and the safe-file code. The document should know nothing about the .gwp format, and every caller should save through the format's own writer.

Today CArtDoc::OnSaveDocument wraps GwpWrite in a lambda and passes it to SaveFileSafely. On success it clears the modified flag. Because of this, art_doc includes gwp_file.h, gwp_reader.h and safe_file.h, which gives the document a dependency on its own file format. I want to move saving into a free function in the writer header, GwpSaveDocument(doc, path, &error). It should behave the same way: the previous file is never damaged, false comes back with a reason, and the modified flag is cleared only on success. The document keeps only AdoptFrames, which reads from loaded_frames.h. I'm choosing a free function over a virtual override because the writer layer should own the format, and callers don't need dispatch.

Every caller has to switch over. That covers the main window's SaveDocumentTo, the autosave benchmark and its comment, the sample-page generator, the drawing-export helper, and the read/write/large tests. Headers that pulled in gwp_file.h now include gwp_reader.h and gwp_writer.h. The existing tests already pin the behaviour: identical bytes after read-then-save, refusing read-only files, keeping a link, following the umask, the 255-byte name, and the modified flag after saving. They should pass unchanged through the new call.